The checkout code reports refusals in several inconsistent ways. The room-charge calculation writes its "billing mode no longer exists" text into an optional out-parameter. The member lookup mixes two refusal outcomes in with its real outcomes and carries a separate message field. The input setters return an empty string when they accept a value. The pre-settlement check returns a pair of strings. Callers have to know each convention and can easily miss a refusal. Every one of these should report its refusal the same way, so screens and tests handle them uniformly and the existing messages stay as they are.

Right now TimeCharge returns a bare Money and, when the jflx lookup for the mode finds nothing, writes "此计费名称已经不存在！" through an optional QString* and returns zero. forTable passes &warning on each of up to three calls and collects the text into c.warnings. lookupMember returns a MemberLookup whose Kind includes WrongPassword and NotFound alongside WalkIn, Found and NeedPassword, with the text in a message member. setZeroing, setVoucher and setKind return a QString that is empty on success. precheck returns a struct holding a refusal string and a question string. That is four conventions for one idea.

I'll use the project's Result<T> and Refusal types everywhere. TimeCharge becomes Result<Money> and refuses when the mode is missing. When end <= start it still returns Money(), because that is a real zero charge and not a refusal. lookupMember becomes Result<MemberLookup>. The two failure kinds leave the enum because they are refusals now, and the message field goes too. The two texts become named inline constants so screens can compare against them. The setters return Refusal, and precheck becomes Result<Question>, which leaves room for the "nothing to ask" case. I could keep the out-parameter and just tidy the other parts. But then TimeCharge would still differ from everything else, and a caller that passes no pointer silently loses the warning.

In forTable a missing mode must still charge nothing and surface as a bill warning, not abort the checkout. I'll wrap the calls in a small lambda that takes the refusal's message as the warning and adds zero. The duplicate check before appending to c.warnings stays. Callers of the setters, precheck and lookupMember in the checkout screen and the tests need updating. The screen probably compared the returned strings and switched on the old kinds, so I still need to go through it.

The tests should check several things. The valid modes dereference to the same amounts as before. The unknown mode "没有" refuses with exactly the old text. A wrong password and an unknown member refuse with their messages, while NeedPassword and WalkIn come back unrefused with their kinds. setKind(StoredValue) for a member with stored value is not refused.